Saving or loading the settings export files in the program's folder currently gives the user no proper feedback when it fails. A failed write surfaces as a thrown file error, and an unreadable file is not reported as one. The user should see a message: on export failure, the file and the reason; on import, that the file cannot be opened. The program should then carry on.

Today `writeHeaderDataFile` just calls `writeTextLines` with the system code page and lets `FileError` escape. Every caller would have to catch that and build its own message. Reading goes through `readTextLines`, which returns an empty optional when the file cannot be opened. I want one place that reports these cases, alongside `writeOrReport` and `reportSettingsWriteError`.

So I add an export helper. It writes the lines and returns true on success. On `FileError` it shows an error message built from MessageBoxen line 17, the error's path and its reason, joined by `crlf()`, and returns false. The import helper returns the optional from `readTextLines` unchanged. When that is empty it first shows an information message from MessageBoxen lines 2 and 3.

`writeHeaderDataFile` and its header declaration go away. Callers still need a look so they use the new functions and check the result.

A test should pin down the following. A failed write yields false and exactly one error notification containing the path and the reason. A missing file yields an empty optional and an information notification. A good round trip produces no message.